The binding for nice_ticks builds its list of (value, label) tuples by hand, with its own allocation loop, Py_BuildValue format string and cleanup. Other bindings do the same work their own way, so each one repeats the error handling. The conversions should go through one shared path so the bindings stay consistent and shorter.

Today nice_ticks allocates a list with PyList_New, builds each item with Py_BuildValue("(ds#)") from the tick value and the label's data and size, and on a failed item it decrefs the list and returns nullptr. The reductions file has its own make_list and steal_tuple, and another header has list_of. I want one set of helpers for the outward direction in the shared conversion header. Those helpers are to_python overloads for doubles and strings, steal_tuple, and list_from. Each binding would then use the same failure handling.

With list_from and steal_tuple, the tick code becomes a lambda that builds a two-item tuple. The value goes through to_python(double). The label goes through to_python(std::string), which forwards to the string_view overload, whose comment says invalid UTF-8 is replaced. The old "s#" format raises on a bad label instead, so this is a small behavioural difference to keep in mind. steal_tuple releases whichever half was created if the other half fails, and list_from drops the list on any failure. A test should check that the result is a list of (float, str) tuples and that an empty tick range gives an empty list.